In the product lookup, the grid's popup menu has "insert column" and "insert comment" items, and they do nothing unless some outside code has hooked them up. Both items should work on their own. Insert column should open the column chooser with the PRODUTO search's columns. Insert comment should open the comment dialog for the selected product, so users can attach notes and adjust the grid without extra wiring.

Today TfrPesqProdutos exposes two static std::function hooks, AbrirComentarios and AdicionarColunas. The menu handlers call them only when they are set, so in practice both items can be silent no-ops. InserirComentarioClick already warns "Selecione um produto." when there is no current row, and that check stays. I want to drop the hooks and call shared routines directly. pAdicionarColunas lives in the master lookup code. It fills dmRegras->cdsColunas from PESQUISAS rows with TELA = 'S' for the given search name, points vGridDestino at the grid and clears it again on exit, even on a throw. It then shows a dialog built from a QMetaObject. I pass TfrColunas::staticMetaObject, EvDBGrid3D1 and "PRODUTO".

Comments go through pAbrirComentarios with TfrComentarios::staticMetaObject, frComentarios, and the row's NR_INTEG, CODIGO and DESCRICAO. That needs a cdsComentarios chain in dmRegras. Passing meta-objects keeps the lookups module from owning the dialogs' construction. The constructor also becomes Q_INVOKABLE so the form itself can be built through a meta-object.

A test should check these things. The warning shows when no product is selected. The chooser opens with the PRODUTO columns and vGridDestino set to the grid, and vGridDestino is cleared afterwards. Saving a comment for a found product writes to COMENTARIOS under its NR_INTEG.